The failure-code and operation-kind lookup tables each use the same file-local table name. When sources are compiled together as one translation unit, the build probably fails on that clash. The tables should build side by side, and lookup behaviour must not change.

Today the failure-code source keeps its table as `kRows` in an anonymous namespace. `FailureCodes`, `FailureCodeText` and `FailureCodeNamed` all read from it. The operation-kind source does the same with its own `kRows`, a different row type. Each anonymous namespace is private to its translation unit. If the build merges sources, as a unity or jumbo build does, both land in one anonymous namespace and the two `kRows` definitions probably collide. I want each table to have a distinct, descriptive name. Renaming is simpler than dropping these files from combined builds or adding nested namespaces, and it needs no build-system changes.

Every use in both files has to switch to the new name: each file's span accessor, both lookups in each file, and the operation file's `ChangesModem` and `InBatch`. The short aliases `C` and `K` already differ, but other sources may hold similar generic helpers, and those still need a look. A test should pin round-trips such as "no-address". It should also check that an unknown name gives `std::nullopt` and an unlisted code gives an empty string. The build in merged mode should compile cleanly.